The timing benchmark for the scripted board reports how the program exchange compares with encoding a frame, but it says nothing about how that cost relates to a real serial line. It also runs with whatever read wake-up the test channel installs, not the one the program actually uses. I want it to show the exchange against the time the same bytes take at 115200 baud, measured under program-like conditions, so overhead can be judged against real line time.

Right now main builds a ScriptedChannel and times a program exchange of a 1024-byte request plus acknowledgement and result frame. It compares that with encoding one 1031-byte frame, and it compares reading a full 1024-byte reply with reading an empty one. The numbers are only relative to each other. The benchmark uses whatever read waiter the scripted channel sets on its comm object, so the exchange time may include a test-specific wake-up path rather than the channel's own. I'll call ch.comm.SetReadWaiter(nullptr) before any timing, which probably falls back to the channel's built-in wake-up as in the program. Whether nullptr really means "default" is worth checking in the comm code.

For the line reference I compute the time directly instead of simulating a delayed line, since the header says the board has no line delay and a real delay would make the run slow. The byte count is the 1031-byte request plus 7 and 8 for the acknowledgement and result frames, those frame sizes being my inference. At 10 bits per byte and 115200 baud, converted to nanoseconds, I print it as a ratio over the exchange time, placed next to the existing exchange/encode ratio. The header comment gains a line describing this third comparison. There is nothing to pin in a test beyond the program still running and printing the new ratio.